Against a PostgreSQL database, tables with columns the platform has no field type for (uuid, json and the like) should be searchable by their text, with filters and Locate working instead of failing with a server error. A bigint must come through as a whole number with every digit, not a float that rounds values above 2^53. Query results must order texts by their bytes, as tables already do, whatever collation the column carries. Users need the same results from a table and from a query over the same data.

Today a bigint reaches the client as ftFloat: TPgResult::Value converts an Int8 column to double, so 9007199254740993 cannot survive. Columns of server-only types, such as uuid or json, probably get no usable field type, so a filter like id = '…' is compared with the server's own operators and typing and can end in an error rather than a match. The catalog query in Table reads only the formatted type name, which is not enough to tell these cases apart reliably. So I also read the base type's oid and typmod there, seeing through domains. For a query's relation I add ColumnTypes, which runs the relation with LIMIT 0 and reports ftUnknown for anything the result layer treats as text. I also factor out a small Exec that attaches the statement to its errors, because both Query and ColumnTypes need that.

While in this code I move cancelling into TPgConnection. The cancel key is currently taken in Query from the handle at that moment. It should follow the backend on every Send, so that a reconnected session is cancelled on its own backend. Query then only binds, runs through Exec and appends rows.

The test should pin down several things. Equality on a uuid matches exactly one row. A json equality combined with "id = null" picks rows 2 and 3. A partial-key Locate on json text finds row 1. The bigint field is ftInteger with the exact value. For the query, the text column uses an ICU collation, under which B, a, b would sort differently by locale. The expected order is 2,3,1, which is byte order. Last() must land on row 1, and the query's bigint must also be ftInteger.